The flow settings in each table profile's rows() are written in a different order from table to table. Some tables set serve, plunger, interrupt and player fields before the loop bars, and others set them after. That makes the profiles hard to compare side by side. Put every profile's flow assignments in one consistent order without changing any value.

In this profile, rows() sets the alternate marker, then the serve spot, the plunger rest_y, the interrupt speaker_order and the player lamp_refresh, and only then flow.loop.bars. The other profiles being tidied differ. One sets loop.bars last, after the serve and sound fields. Another scatters nudge, sound and game_over settings among the loop fields. None of this is a behaviour bug, because each line is a plain field assignment on t.flow and none depends on another. The problem is readability: a value that differs between tables is easy to miss when the same field sits in a different place in each file.

I will move the four serve, plunger, interrupts and players lines to just after loop.bars. That gives the same grouping as the other tables: launch and start_up first, then loop, then serve, plunger, nudge, interrupts, sound, ball_end, players and game_over. I keep every value exactly as it is. The assignments are independent, so the reordering should not change the resulting TableProfile. A test that compares each built profile field by field against its previous values would pin that down.